When a statement switches the PostgreSQL client encoding in a way no check can spot beforehand, such as set_config reached through the settings view's update rule or through a computed query text, that statement's own rows arrive in the new encoding. They are still handed on as if they were UTF-8. The statement that makes the change should fail, and later statements should stay stopped until the user reconnects.

In run_statements each statement goes through run_one, and its set is passed on once it succeeds. Later statements already refuse to run after such a change. The test expects kClientEncodingChanged on the following run. Probably misread_reason or a check before running catches it. But the statement that did the switch has already received its rows in the other encoding, and nothing after run_one looks at the encoding again. So mis-decoded text can still reach the result and the revision count.

The check has to happen after the statement runs. A pre-run check cannot see a change computed by the statement itself. I add encoding_changed. It applies only to a PgConnection and asks pg::utf8_client on the live connection. Right after run_one succeeds, I return run_failure(kClientEncodingChanged) before the set is used or session.revision is bumped. A session with no connection, or a connection that is not Postgres, passes through unchanged. The test should run a query_to_xml that calls set_config. It should expect that batch to fail with the encoding message plus kFailed, and a later SELECT to still report kClientEncodingChanged.